Every queue run writes back every page, and today an existing page's file is replaced through a temporary file and a rename even when the page did not change, as with a held page or one not yet due. That costs a write and a sync per unchanged page on each run. A page whose content is unchanged should keep its file untouched. A changed page should still be fully replaced.

Today rewrite_page_file opens the existing file for writing and locks it. It then always builds a temp_file from the new content and renames it over the target. When the page carries F_BADPAGE, the target name gets BAD_PREFIX so the page is set aside. So a page the run left alone still gets a new file and a new inode, and the write and sync that temp_file creation probably does. I want to compare the file on disk with the new content after the lock is held and before the temporary file is made, and return 1 early when they match. A bad page still has to be renamed aside even if its bytes match, so the check must not run when set_aside is true. That means the flag test moves up ahead of the temp file. Comparing after the lock keeps another writer from changing the file between the check and the decision.

For the comparison I read content.size() + 1 bytes and retry on EINTR. A file that holds the content plus trailing bytes then counts as different. A short file, a read error or a failed open all mean "differs", and in that case writing is the cautious choice. The test should write a held page, read it back, and write it again. The bytes and the inode should stay the same. Then it should change tries and check that the inode changes and "Tries: 3" appears. Finally it should append bytes to the file and confirm that a write-back restores the page's exact content.